The end-to-end test for the web service only checks that the monitor page shows some input voltage other than 0.0 V. That is too weak to catch wrong values. The page is populated from the simulated UPS, so the test should require the exact values the simulator reports, the input voltage and the load. The same should hold for the DOM that the headless browser renders.

Today ServiceStartsTheWebServer polls GET / until the body has an `id="in-volt">` cell whose text does not start with "0.0 V". It gives up after 15000 ms. Later it dumps the DOM with chromium and applies the same weak pair of checks. That proves only that some nonzero reading arrived. A mis-scaled or misparsed voltage would still pass, and the other fields, such as load, are never looked at. The simulator feeds known values, so I can pin them: the input cell must read exactly "100.0 V", and the page must contain a cell ending ">35.0 %</td>" for the load.

One subtlety is timing. The load comes from the second half of the status cycle, so the voltage can appear before the load does. I wait for both in one condition, and I'll leave a comment explaining why. I'm also raising the wait from 15000 to 30000 ms so that a full cycle fits. For the browser dump I check only the exact voltage. By that point the polled page already shows both values, and the dump is mainly there to prove that a real browser renders the measurement. The failure message still streams the status and body, which keeps mismatches easy to diagnose.